A multi-day event from the phone shows up here as one entry per day, but edits made here do not go back as edits to that one event. Renaming one day should rename the event and all its days. Deleting its first or last days here should make an all-day event shorter on the server, not leave those days in place.

Today the entries kept for an edited item are its old entries minus `edit.gone`, plus `edit.changedTo` when there is one. When a single server event stands for several days here, `changedTo` may be the entry the event as a whole becomes rather than the entry on this side. So the stored entries can drift from what the calendar holds, and the next run would see a difference again. The revision sent to the server carries only the left-out dates and a text or date change, so trimming the days of an all-day event cannot be expressed. A sync that only shortens an event would also not count as sent.

I am giving `ItemEdit` two optional fields. `standsFor` is the entry here that `changedTo` stands for, and when it is present it is kept in the item's entries instead of `changedTo`. `days` is the new first and last day, passed on as `revision.days` so the reviser rewrites DTSTART and DTEND. `counts.sent` should go up when either `changedTo` or `days` is set.

A timed or recurring event cannot be shortened this way. The reviser refuses it as a ReadError, which falls into the existing path that sends the change as an event of its own. Days deleted in the middle stay on the server and are counted as left there, which is decided where the edits are built.

The tests should pin down several things:
- A renamed day renames all days and the summary.
- Deleting the first day moves DTSTART and keeps the description.
- That sync reports exactly 1 sent.
- A following sync reports nothing to do.